When a file is still open on the simulated SD card board, any further open command is refused. That strands a host that forgot to close, or lost track of, the earlier file. A new open should close the old file, keep what was written to it, and succeed.

Right now the board's open handling answers ":aa0121a5" whenever a file is already open, whether the new open is "70" or "72". The Refusals test pins exactly that. A host that opens a file, writes, and then opens another without an explicit close ("74") gets refused and has to recover by hand. The refusal comes from treating "a file is open" as a hard error. The friendlier behaviour is to close the current file implicitly and go on with the new open.

I could keep the refusal and make hosts always close first, but that pushes the burden onto every caller. I could also drop the old handle without saving it, but that silently loses data. So the implicit close must go through the same path as "74", so that written bytes land on the card. Other refusals must keep working. Writing with ":aa027141a5" still answers ":aa0121a5", and the final close of "a" still succeeds. The test should open "b", write "A\n" to it, open "a" successfully, and then check through board.sdCard().file("b") that "b" holds "A\n".